Several session calls, CreateSession, ActivateSession and the close request, only accept a whole client session and read the channel, URL and authentication token out of it. That prevents driving them on a bare connected channel with a token held elsewhere. CreateSession also copies the session's URL length into a fixed buffer without checking it. The calls should take the channel, URL bytes and length, and token explicitly, and reject a bad length. CreateMonitoredItems should take a timeout like its neighbours. MonitorServerState should return the created item's own status instead of filling a separate out-parameter.

Today OpcUa_Client_CreateSession takes an OpcUa_Client_Session and reaches into pSession->Context for the channel, Url and UrlLength. It writes the new token and revised timeout back into the session. It copies UrlLength bytes into a stack buffer of OpcUa_Client_TextSize and terminates it at that index without checking the length at all. ActivateSession and CloseSessionRequest build their header from the session through a Header constructor that calls OpcUa_Client_InitRequestHeader. So every one of these calls needs a fully assembled session even when only a channel and a token matter.

I want CreateSession to take the channel, the URL as bytes plus a length, and output pointers for the token and the revised timeout. It should return BadInvalidArgument for NULL arguments or a length below zero or at or above OpcUa_Client_TextSize. It has to be at or above, not above, because the buffer needs room for the terminator. The outputs are written only on success, and the old token is cleared first, which matches what the session version did. ActivateSession gains an explicit token argument, and CloseSessionRequest takes a channel and a token pointer. The session-level wrappers (OpenSession, CloseSession, Close) then pass their own fields, so their behaviour stays the same for existing callers.

For the header I pull the body of OpcUa_Client_InitRequestHeader into a helper that takes a token pointer, or none. Both the public function and a new token-taking Header constructor use it. The session constructor delegates to it. Having two pointer constructors makes a bare nullptr ambiguous, so CreateSession's token-less header needs an explicit cast. I could have built a throwaway session around a channel and token instead, but that is exactly the coupling I am removing.

In CloseSessionRequest I clear the caller's token right after the header has taken its copy and before checking the header status. That way the token is gone even when copying it fails. Before, an early return on a bad header left the session's token in place. The header owns its copy, so clearing the original does not affect the request. ActivateAnonymous now dereferences pSession to take its token, so it needs its own NULL check before that point. Its new second argument is declared unused and Open passes nullptr. OpenSession's no-matching-endpoint path also switches to the new close signature.

CreateMonitoredItems gains a leading timeout for consistency with the other calls. The request still carries its fixed TimeoutHint, so the value is unused, and I say so in a comment. MonitorNodes stops discarding its timeout and forwards it. MonitorServerState loses pItemStatus: the item's StatusCode becomes the returned status, so a refused item shows up as a failure instead of a Good return with a status the caller might ignore. The item id is still written when a result exists. Callers of MonitorServerState and of every changed signature elsewhere in the project probably need updating and still need a look, and the header declarations must match.

Tests should cover several cases. CreateSession should return BadInvalidArgument for a negative length, for a length equal to OpcUa_Client_TextSize, and for each NULL argument. A failing CreateSession should leave the token and timeout unchanged. CloseSessionRequest should leave the token cleared whether or not the request succeeds. MonitorServerState should return a bad item status as its result while still reporting the item id. The full Open and Close path should behave as before.